The fortnightly and weekly tax windows build their rows from a separate box table (PeriodBoxes) and keep their own control list, state and results as loose members. The other periodic windows describe their inputs and results through the shared form field tables. As a result the two windows lay out, bind and show values in their own way. The window's class name, caption and day-count messages also sit among the calculation constants.

The two windows should be described and built the same way as the rest of the forms. They must look and behave exactly as they do now, so there is one mechanism to maintain.

Today WeeklyWindow holds a boxes_ vector that PeriodBoxes(variant.constants) produces. buildRows walks it at fixed twip offsets (first row at 120, step 255, caption at 120, R column at 2940, box at 3180) and fills boxControls_ in parallel. The state s_ and results r_ are separate members. The class name and caption come from variant.constants, and so does dayCountMessage, which a model test checks there. That puts window text inside the calculation's constants. It also leaves this window outside the shared form machinery that FormControls and the Field tables provide.

I will describe each variant's boxes as a Field<PeriodRecord> table in periodic/weeklyfields.h and point WeeklyVariant at it through a span. PeriodRecord joins state and results, so a getter can read either side. buildForm then builds from the table with a FormLayout that carries the same numbers as before (row height 255, box width 1335, caption at 120/2775, lead at 2940/225, boxes at 3180), and form_ replaces boxControls_. className, caption and both day-count messages move onto the variant, and the shared "Incorrect Number of Days" title becomes a local constant. I could have kept PeriodBoxes and adapted it to the form code. But two descriptions of the same boxes would drift apart, and the other windows already use fields.

Some results are bound through a getter alone, and ShowBound leaves those as they are. So the form code needs a ShowResults that writes each result box from its getter, in table order, and skips fields that have no name or no getter. The narrower age, members and day-count boxes used a width of 615 before. The field table has to keep that per-field width, or those boxes change size.

The worked-case test should run through the new field tables. It types each input through bind.set, calculates with CalculatePeriod on record.state and record.results, and compares FormatDisplay of bind.get with the expected text. It should also assert that every named field exists and has the binding it needs. The old day-count message test goes, because those texts now live with the variants. The day-check test still needs to show that the deduction is recomputed with the same contributions.